The environment settings dialog has no field for the SMTP login user name. Mail can only be sent where the server accepts the address itself as the login, which some servers do not. Users should be able to type a separate user name. Left empty, the program should still try the address and then the part before "@".

The dialog also has no setting for when to warn about an item whose checks keep failing. Users should be able to set how many consecutive errors trigger a notice, with 0 meaning no notice. Both values should be saved with the other settings.

Today CEnvDlg::CreateControls builds the mail box from a server row, a port row, an account row and a password row with the SMTP auth state beside it. The check-interval row sits just above the radio box for the watch-list double-click action. TransferDataToWindow and ReadControls copy each control to and from the EnvDialogValues held by m_logic, the CEnvSettings object. There is no user-name field and no error-alert count, so neither can be seen or changed here, even though the settings structure and the command-line table are gaining both. The dialog has to catch up so the two values round-trip like the rest.

For the alert count I'll add a spin control built with the existing Spin helper. Its name is "errorAlertAfter", its range is 0 to kMaxErrorAlertAfter, and it goes in its own horizontal row right after the checks row. It gets a leading label and a trailing "回 (0: 通知しない)", so the meaning of zero is visible. A spin control fits better than an edit because the value is a bounded integer. That keeps me from adding another refusal message for bad input, which a free edit like the port field needs. CEnvSettings also clamps the value on load and on store, so an out-of-range stored value cannot reach the control.

For the user name I'll add an edit through AddEdit, 200 wide like the account and password edits, placed between the account and the password. In the grid I can't simply use addRow, because that row shape carries a trailing label and control. I'll add the label and the expanding edit myself, then two zero spacers to fill the remaining columns. Under it goes a hint row that explains what an empty field means: the address first, then the part before "@". The password row still comes last and keeps the auth state beside it, so the auth display stays in the same place.

The two transfer functions each gain a pair of assignments, placed next to the account so the order follows the fields. The new members m_mailUser and m_errorAlertAfter need declaring in the header, initialised to nullptr like the others.

The logic class carries the real behaviour. It remembers which login form worked, and the account and user name that form was found for. StoreInto drops the remembered form to kLoginNotKnown when either the account or the user name has changed, so a stale login guess isn't reused. TestSend now also refuses up front when the mail server is blank, before any dialog opens. None of this needs dialog code, because the dialog only edits the values struct.

Tests belong at the CEnvSettings level, since the wx dialog is just plumbing. They should check that a stored errorAlertAfter of 5 shows up and that 0 is written back. They should check that the login form survives an unchanged account and user name but resets once the user name changes. They should also check that a server of only blanks gives the no-server message and opens no dialog.